The VST3 wrapper hands hosts the plug-in's stable parameter ids unchanged, so any id with the top bit set lands in the range VST3 reserves for hosts. Parameters must be reachable under ids below that range, and ids in the host's range must never be accepted as ours. The host also never hears when the plug-in's state changes, so projects are not marked as modified and reloaded values are not re-read. The processor does not say which transport fields it reads. Values a host re-applies in normalised form after loading must leave the next save byte-identical.

Right now the wrapper passes ids straight through. `ParamIdx` is `mPlugin->GetParamIdxFromHostId(id)`, and `getParameterInfo`, `PushEdit`, `performEdit`, `beginEdit` and `endEdit` all send `GetParamHostId(index)` unchanged. The stable ids are 32-bit values, so some have the top bit set, and from 0x80000000 up VST3 ids belong to the host. The hidden MIDI controller parameters start at the hard-coded base 0x6D630000, which is already below that range.

I will move the id mapping into one shared place and add a `HostId(paramIdx)` helper that clears the top bit. Every place that hands an id to the host goes through it. The reverse lookup is the harder part. A VST3 id can come from a plug-in id with or without the top bit, so `ParamIdx` tries both and accepts an index only if `HostId(idx)` gives back exactly the id it was asked about. That way a raw stable id that has the top bit set names nothing, and neither does a valid VST3 id with the bit added. I could build a lookup table keyed by VST3 id instead, but `ParamIdx` runs on the audio thread inside `HandleParamChanges`. Two lookups with no allocation suit that better. One case still needs a look: two stable ids that differ only in the top bit would collide after the bit is cleared. I expect the id table rules that out, but I should check it. The MIDI base comes from the shared header too, and a static_assert ties `kMidiParams` to the shared count so the two cannot drift apart.

For state changes I will implement the `InformHostOfStateChange(bool reloaded)` hook. It can be called on the audio thread, and a single user edit may raise it several times. So it only sets two atomics: one for the dirty flag and one for whether values need re-reading. `DeliverPendingRestart` becomes `DeliverPending` and handles restarts and these flags together. It runs from `onTimer` and from `setComponentHandler`, so anything flagged before the handler arrives still gets through. Marking the project dirty needs `ComponentHandler2`. I will query for it from the handler in `setComponentHandler` and keep my own reference. When the handler is replaced, that reference is released before the old handler, and `terminate` releases it the same way.

Hosts can skip transport fields that a processor does not ask for. I will therefore implement `ProcessContextRequirements` and report what `SetTransport` reads: project time in music, tempo, time signature and transport state. The interface goes into `queryInterface` next to `AudioProcessor`, and its IID and flag constants go into the processing ABI header.

Some hosts keep values in normalised form and re-apply them after loading a session, through `setParamNormalized` and through the parameter queues. Converting with `FromNormalized` can shift a plain value, so the next save would differ. Both paths should switch to a conversion that keeps the current value when the normalised form already matches it, which I am calling `FromNormalizedKeepingValue`.

Tests should pin down several things. Every reported id is below 0x80000000, and each equals the stable id with its top bit cleared. Ids that were already low pass through unchanged. Both a stable id with the top bit set and a VST3 id with the bit added make `getParamStringByValue` and `setParamNormalized` return kFalse. Another test re-applies every value in normalised form after restoring a state, through both the controller and the processor, and then checks that a save gives the same bytes. The test helper `idOf` must mask the top bit so it matches what hosts now see.